The lookup of script-added String and Number prototype methods, and the queueing of such a method on a temporary wrapper, is written twice: once for strings and once for numbers. The two copies can drift apart. One shared implementation should serve both so their behaviour stays identical.

Right now the string-method file and the number-method file each keep their own anonymous-namespace `prototypeMethod`. It reads the class's constructor entry from `_global`, takes the props table of an object or a function, and returns the slot's value only if it holds a function. The number path also inlines the invoke-and-queue logic: call `qv_scriptInvokeFunction`, release the wrapper if no context comes back, set `pushUndefined`, and return NATIVE_QUEUED. The string file already has that logic in `queueWrapperMethod`. I want one copy of each in the string file, taken out of its anonymous namespace, with a `qv_script` prefix and declared in this header.

I am exporting both functions rather than only the lookup. Keeping one inline copy of the queueing would keep the wrapper-release rule duplicated. The header comment has to state the ownership: the wrapper is taken over, and it is freed when nothing is queued. The number path should keep its existing order, creating the wrapper, then setting its value, then queueing. A test should check that a script-added `Number.prototype` or `String.prototype` method still runs with `this` as the wrapper and pushes its result, and that unknown names still return NATIVE_NOT_METHOD.